When a person switches the payment mode of a card that a strategy plan names, and does it in a month after the plan was applied, the file should end up as if the plan had never been applied and the same switch had been made. Today it does not. The switch leaves behind schedule rows of the system's own. The confirmation question's count does not match what the confirmed switch actually removes. And the person's earlier scheduled amounts may stop reaching the months after the switch. The forecast must match a never-planned household, and the prompt must be honest about what will go.

Today `cc_set_mode` on a card with a payment bill counts every `amount_changes` row for that bill from this month on and asks for confirmation using that count. After confirmation, `clear_from` deletes all live rows of the bill from the month. If the entry standing just before is not a resume, it then upserts a `resume` row with source system at the switch month. When the plan names the card, `drop_plan_naming` separately runs `clear_prune_entries_from` and deletes `strategy_config`. The card tests already show the effect: after a switch, the schedule carries a "resume - system" line at this month, which a never-planned household would not have.

That marker is probably the root of the divergence. A resume at the switch month sends the bill back to its default, so the person's own January "set" no longer reaches later months. Editing that January entry to $200 afterwards would change nothing past the switch. The count is also off. It includes system markers and rows that are not the switch's to remove, so the number in "confirm_required: N scheduled payment change(s)" can disagree with what disappears. Plan removal is also handled here by hand rather than exactly as Clear does it.

The direction I'm taking is to make the count and the wipe share one definition of the rows removed. Those are live `set` and `resume` rows of the bill from the month, excluding the system's and, when the plan goes first, the prune rows that plan removal handles. The switch stops writing any system row. Plan removal goes through the same path Clear uses, so a switch and a Clear can't drift apart. I could keep the marker and teach the forecast to look through it. But the goal is row-for-row equality with the never-planned copy, and a row that only the planned file has can't meet that.

The new test in the carried-plan suite pins this down across modes and months. It covers minimum, fixed at 140 and full, each in an early month and in a later one. All of those months fall after the plan's March. It has two cards, each with person-owned rows: A's January set of 255.10 plus a later 180, and B's 150. It makes a never-planned copy, applies the plan in March to the copy's original, then issues the switch unconfirmed. The test checks that nothing moves before confirmation. After running the confirmed switch on both files, it checks that the detail's count equals exactly the drop in rows from that month on and that `strategy_config` is empty. It also checks that `rows_from` on both files match from the switch month, with ids aside, that neither file holds a system-sourced row, and that 24-month forecasts agree.

The test then updates A's January entry to 200 on both files. The two six-month forecasts must still agree, and the month after the switch must show A's bill paying 200.00. That last assertion is what catches a leftover resume marker. A `rows_from` helper reads the file read-only and lists live rows from a month, ordered by item, month and one-month flag, so the comparison ignores ids.

Other places follow from this. The card-command tests' expectations lose the system resume line. The question's count needs to skip system markers and rows before this month while still counting a person's resume next month. A switch to the mode and fixed amount the card already has should probably be a no-op, with no question and nothing touched, whether or not a plan names the card. The line-of-credit column needs its name known so the current mode can be read for that check.